The simulated board's fault list can put only one fault on a reply. Trickle is the one exception, and it is special-cased. That leaves too little to test how the host recovers from messier traffic. I want several faults to be able to hit the same reply. I also want a silence that lasts a set number of milliseconds rather than forever. I want a spell where the board is without its design for a while and requests made during it go unheard. And I want a stray byte to be able to trail a reply. This lets recovery and resynchronisation be exercised realistically.

Today `SimFaults::At(n)` returns a single `ReplyFault`, the first one whose frame is n. It skips the kinds that `ApartFromOneReply` singles out: Silent and EveryLate, which last from their request on, and Trickle. Trickle has its own lookup, `TrickleAt`. So a reply can carry one one-reply fault plus a trickle, and nothing more. `SilentAt` treats any Silent as permanent from its frame.

I'll have `At` return every fault whose frame equals n, with no kinds excluded. `ApartFromOneReply` and `TrickleAt` then become dead and go away. Callers ask for a kind by looking through that vector. This is simpler than growing more special cases like the trickle one. Silent now doubles as a timed silence when it has a value, so `SilentAt` must count only a Silent with value 0 as lasting for good. Otherwise a `silent=<t>` would silence the board forever. The timed case is the board's concern: it remembers when and how long. The new names "unconfigured" and "stray" go into `REPLY_NAMES`, and the enum, header comments and board code need to match.

Returning the lasting kinds (Silent, EveryLate) from `At` as well is harmless only if the board still uses `SilentAt`/`EveryLateAt` for the lasting behaviour and does not double-apply them. That needs a check.

Tests should pin down a few things. Two faults at the same `@n` both take effect. `silent` without a value stays silent for good. `silent=<t>` lets replies resume after t ms. Requests made while unconfigured are not counted as heard. A stray byte follows the reply.